The C++ sources still wrap lines at the old, narrower width, so signatures, constructor calls and initializer lists break across lines well short of the project's current column limit. That is inconsistent with how formatting is checked now, and it produces noisy diffs whenever someone reformats. I want the specificity code, its tests and the related callers laid out to the current width, with no change in behaviour.

At present, `left_primer_footprint`, `evaluate_candidate` and the `CandidateVerdict` construction inside it each wrap after an argument that would fit within the wider column limit. The header declaration of `evaluate_candidate` has the same split. These are probably left over from an earlier, narrower formatter setting. The same pattern shows up in the test tables, the pipeline's `run_stage` signature, the target-share stream call and the answer helpers. I will apply the formatter's wider layout everywhere instead of hand-editing individual spots, because that keeps the formatter's check clean going forward.

Nothing semantic moves. Return values, argument order and the loop over `context.targets` stay exactly as they are, so no new test is needed. The existing `DistanceLimit`, `SearchWindow`, `PenaltyCases` and `Evaluation` tests should still pass with only their layout changed, and that passing is the evidence that this is pure layout. One spot to check is the empty-bodied `compare_exchange_weak` loop, which now collapses to `{}` on one line. That is fine as long as the formatter accepts short empty blocks.